The header says that when `morvel_float_htolv` hits a bad character and ends the process, nothing is written to the result. That isn't what happens. The fields before the bad one are already stored by then. I want the header and the tests to say and check exactly which words a failed call has written: the words of the complete fields before the bad one, and no others. Callers who inspect shared memory, or who handle the exit themselves, need a guarantee they can rely on.

Right now the `BadCharacterEndsTheProcess` test runs `morvel_float_htolv` in a child through `run_in_child`, on a local `uint64_t d[4]`. It only checks the exit status, the stderr message and the empty stdout. Any writes to `d` vanish with the child, so the test can't see what the routine stored before it exited. To observe those writes, the destination has to live in memory the parent can still read after the child ends. A plain fork copy won't do. A helper next to `run_in_child`, one that seeds words in a shared anonymous mapping and hands them back with the `ChildResult`, covers this. The etolv tests can use the same helper for their own partial-evaluation guarantee.

In each case I seed four words with a junk pattern and list the words I expect to be written, padded with junk up to four. That way "written" and "untouched" both show up in the check. "1:2:g" at n=2 should leave 1 and 2. "1 :2", "-1", "0x10" and "1\t" should leave every word junk. The "1\t" case is interesting because n=3 and the first field is "1". Since the case expects nothing written, the field must not be stored before its terminator is seen. I'm also adding "3fffffffffffffff:12:)" at n=2, expecting words 0 and 1 as `kBias` and 0x12. That checks that a full-width first field and a second field are both stored before the bad character in the third position. The header text gets the same example.